A downloaded update package currently replaces the previous one without any check. An empty file, a cut-off download or a file that is not a cabinet at all still takes its place, and a cancelled download leaves nothing behind. The update should accept only a whole cabinet within a size limit and keep the previous package otherwise. The existing tests and screenshots must keep working with this stricter check.

In this test file, the screenshot test's large-download state serves 200000 bytes of the letter 'p' as DirevidUreziv.cab. Once a finished download has to pass a verify step, that body fails. The check reads the cabinet header and compares its declared length (cbCabinet) with the file's length, and filler bytes have no header. The screenshot would then show a rejection instead of the normal finished download. I want the same 200000-byte size, so the shot probably keeps the figures it shows today, but the body must be a real cabinet of exactly that length.

I plan to generate it with gcab in a TempDir. It stores one file, q, without compression, so the output size grows one-for-one with the content. I don't know the header overhead exactly, so I start with size minus 200 bytes of content. After each run I shift the content by the gap between the made size and the target, and stop after four tries with ADD_FAILURE. The command cds into the work directory using a single-quoted path, and a non-zero status from std::system is reported through EXPECT_EQ. This needs cstdlib, and gcab has to be on the test machine's PATH. The other suite's MakeCabinet helper might compress its content, which would make an exact size hard to control, so a stored gcab cabinet seems simpler. The test should show that the verify step accepts this body and that the screenshot states stay as before.